The MP4/MOV muxing tests only exercise plain MPEG-2 files that carry a pasp box and an identity track matrix. Three kinds of real files go untested: a file with no pasp, where the stream's own aspect governs but tkhd still holds a display width; a rotated file; and MPEG-1 stored as mp4v of object type 0x6A. For MPEG-1, no pel code states 16:9 or 4:3 exactly. After conversion, pasp must agree with the code the stream ends up with, the way ffmpeg writes it, so that players and analysers do not disagree about the shape.

Each row of the mux table today names a source, ffmpeg options, a target aspect, whether the file is fragmented and whether it has tapt, plus a config string ("esds" or "glbl") that the checks do not consult. The body asserts Mpeg2 as the version and a false matrixNotIdentity. It compares the walked samples against ffmpeg's output in mpeg2video form, calls ApplyWithHeaders with the target, and then holds ffprobe, mpv and mediainfo to within 0.01 of the wanted shape. Every row takes that same path, so the index's handling of missing pasp, turned matrices and MPEG-1 is never exercised end to end.

I'll add a per-row variant that defaults to as-muxed, so the existing rows stay as they are apart from dropping the config string. The top comment will say that MP4 carries esds and MOV carries glbl. For a file without pasp I do not want to depend on some ffmpeg option. Renaming the pasp fourcc to free in place keeps every offset and size intact. The index should then report StreamGoverns(), and only one site should remain, the tkhd width: ffmpeg wrote 384 there, the display width of 4:3. For rotation, ffmpeg's rotate metadata produces a non-identity matrix, and I expect matrixNotIdentity to be true. I will not ask the readers about that file, because they show the picture turned, so their aspect is not the picture's aspect.

MPEG-1 is the part that needs real care. The test must capture mpeg1video, not mpeg2video, and expect Mpeg1 as the version. The header rewrite also needs to know that the stream is MPEG-1 even for the header inside the configuration record, where no stream follows that could show whether a sequence extension is present. So ApplyWithHeaders gains an mpeg1 flag that defaults to false and ORs into each found header. I pass it from index.version, which is the container's word on the codec. The alternative would be to have the header search guess from what follows, and the configuration record can't support that guess.

An MPEG-1 pel code only gets near the shape. At 352x288 the nearest code for 16:9 gives about 1.815, so the tolerance for that variant becomes 3% of the wanted value. I still want the readers to agree with each other, so I add a check that mpv is within 0.01 of ffprobe. That catches pasp and stream disagreeing, which a loose tolerance alone would hide.

That agreement depends on the index writing pasp from the pel code that the rewrite actually picks, using the same continued-fraction approximation bounded at 255 that muxers use. It should not write the exact 16:9 sample aspect. The index side does this with PEL_RATIO, NearestFraction and Mpeg1SampleAspect, built on ClassifyMpeg1Aspect and RewriteMpeg1Aspect so that the choice matches the header rewrite. One edge case is a size at which no pel code is classified as the opposite shape. There the loop falls back to the code whose shape at this size lies nearest the target.

A separate test pins the pasp rule against ffmpeg itself. For 352x240, 352x288 and 720x576, it muxes a 4:3 and a 16:9 MPEG-1 stream. For each one it takes the pasp site toward the other shape and checks that the eight bytes written match the pasp ffmpeg wrote into the other file, and that declaredBefore is the file's own shape. This needs new data files in tests/data: mpeg1_vcd_4x3.m1v and the six mpeg1_<size>_<shape>.m1v streams.